Several Vulkan tests each carry their own copy of the same child-process setup. Each copy makes the software Vulkan device visible, loads the backends and checks whether ggml lists a GPU or iGPU. The copies can drift apart, and one already lacks the comment explaining why the environment variable is set. I want this setup written once and shared, so that every Vulkan test skips or runs on the same terms.

In the special-values Vulkan test, in `expect_on_vulkan`, and in the ConcatOfViews shape test, the child-process lambda does the same thing. It sets GGML_VK_VISIBLE_DEVICES to "0" so that ggml includes CPU-type devices such as lavapipe. It calls `exec::backend::load_backends_once()`, then walks `ggml_backend_dev_count()` and ORs in whether any device type is GPU or IGPU. If none is, it returns CHILD_SKIP.

I'll move this into one inline helper in the shared test header, next to `in_child()`. It will return early on the first GPU or IGPU device, which gives the same answer as the OR loop. It sets an environment variable, so its comment should say it is meant to run only in a child. Each call site then shrinks to "if no device, return CHILD_SKIP". Behaviour should not change: the same tests should skip on machines without Vulkan and still run against lavapipe where it exists. No new test is needed, only the existing suites passing.